The module configuration dialog still depends on app-level and security-module GUI code. It pulls in `Programa` from the app layer, uses the app-only edit-colour helper, and takes the uppercase helper for password fields from the `seguranca` namespace. These pieces are moving to shared base and widgets layers. The dialog should depend only on those shared layers. It must keep the same look and editing behaviour, and the auto-login password must still be stored in capitals.

Today `TformModuloConfig` includes "app/Programa.h", "app/gui/CoresEdicao.h" and "security/gui/EdicaoPadrao.h". After `carregar()` in its constructor it calls `aplicarCoresEdicao(this)` to style its editors. For `ed_funcionario_senha` it calls `seguranca::usarMaiusculas`, which keeps the password in capitals like every other password field. Other files are already being moved to "base/Programa.h" and "base/funcaoRemoverAcentos.h", so this dialog has to follow. Otherwise it keeps the app and security GUI layers tied to a generic configuration screen.

I'll switch the include to "base/Programa.h". I'll replace the colour call with `AplicarEventosPadrao(this, true)` from the widgets layer and use the unqualified `usarMaiusculas` from there too. That is better than just re-pointing the old includes, because it would leave the security-module dependency in place. I still need to check that `AplicarEventosPadrao` with `true` really covers what `aplicarCoresEdicao` did, since it probably also installs default event handling. I also need to confirm `usarMaiusculas` is declared at global scope in the new headers. A test should show that text typed into `ed_funcionario_senha` comes out uppercase, that the grupo `textChanged` connection still fires `grupoMudou`, and that the dialog still builds and loads through `carregar()` at 820×600.